In the orbit elements panel, the e and i columns drift out of alignment when their values take their longest form. An eccentricity such as 0.000460 or an inclination such as 0.000561 is eight characters long. These values should stay lined up under their captions in every row, just like the other columns.

The panel pads each cell to a fixed width from the Widths array, and cell adds a trailing space after each one. Today e and i get 7 characters. But the comment on the array says a FormatNumber text can take up to 9 characters, and e and i can never be negative, so the longest they can reach is 8, for example "0.000460". When a value that long fills the cell, the padding drops to zero. Everything to its right then shifts by one, and the column no longer starts where its caption does. The fix is to widen e and i to 8 and leave the other columns as they are. I also rewrite the comment to explain the 8 and to say why the period column is 2 wider, for its unit.

The existing alignment test only checks the ordinary Sun-Earth-Moon panel, where e and i are short. I add a second case that scales the Earth's velocity by 1.00023 and gives the Moon a small Z velocity of 0.01. This should push e and i to their eight-character texts. The test then checks that every caption still begins, after a space, at the same character column in each body row of both panels. Character columns are counted by UTF-8 lead bytes, so multi-byte characters don't throw the count off.